Splitting text into lines, counting line ends, and scoring delimiter candidates all call a search routine once per line or per field. On files of short lines, or records full of delimiters, that per-call overhead dominates. These scans should handle many short lines and dense delimiters cheaply, with results identical to today's.

Today the kernel header offers find_line_end, which returns where the first LF or CR lies, or count when there is none. Callers loop on it from the last end, so a file of short lines costs one kernel call per line. The byte-lines code calls memchr for LF and then again for CR within each line. The delimiter scorer calls string_view::find at every field. Each search is fast, but it stops after one hit, so short lines pay the setup cost over and over. I want a per-kernel-set entry, either_marks, that returns a 64-bit mask with bit i set where bytes[i] equals either of two bytes, for up to 64 bytes. Callers then walk the set bits in order with countr_zero and clear the lowest bit each time. Taking two bytes covers LF/CR, and passing the same byte twice covers a lone LF or a delimiter. I drop find_line_end and cache the widest set's function in a function-local static, because it runs at every block.

Edge cases: the LF of a CR LF is marked too, so the splitter must skip marks below start. A CR in the last byte still returns early unless at_end. The final block can be shorter than 64 bytes, so the kernel must respect count. Every kernel set, the portable one included, needs an implementation. Tests should compare masks from each set against a plain loop on lengths 0 to 64, and line splits of CR LF pairs that straddle a 64-byte boundary.